The fixed-point long double formatter only builds with GCC-style 64-bit toolchains on libstdc++. It relies on a compiler 128-bit integer, which 32-bit x86 targets lack, and it unconditionally includes and catches libstdc++'s thread-cancellation unwind type, which other standard libraries do not provide. Its check for the x87 80-bit format also never confirms byte order, yet the code reads the value byte by byte. I want the file to build on 32-bit x86 and with other standard libraries, print exactly the same digits as today, and fall back to the stream's printf for any long double it cannot handle.

Today `FixedDigits` accepts a long double when `digits` is 64, `max_exponent` is 16384 and the type is at least 10 bytes. It takes the fraction bits, multiplies them by `kPow10[precision]` into an `unsigned __int128`, shifts right by `shift` to get the decimals, and rounds half to even by comparing the remainder with half a unit. When `shift` is 128 or more, it rounds up only if `shift` is exactly 128 and the product exceeds 2^127. `InsertFixed` catches `abi::__forced_unwind` before `catch (...)`, so thread cancellation is rethrown rather than swallowed.

Each of these ties the file to one platform. `__int128` does not exist on 32-bit targets, even though the x87 format is the same there. `<cxxabi.h>` and `__forced_unwind` belong to libstdc++. The format check also never tests byte order, although the code assumes the mantissa sits in bytes 0..7 and the sign and exponent in bytes 8..9. I want to state all of that in one file-level constant, with a comment saying what it means. It adds `std::endian::native == std::endian::little`, which needs `<bit>`, and `FixedDigits` returns 0 whenever that constant is false.

I don't need a general 128-bit class with overloaded operators. The code uses only four operations: one exact 64×64 product, a test of bit `shift - 1`, a test of whether any lower bit is set, and a right shift whose result fits in 64 bits. A plain two-half struct with four small constexpr helpers is enough. The product uses four 32×32 partial products. The middle sum adds the high half of `ll` and the low halves of `lh` and `hl`, stays below 3·2^32, and its carry goes into the high word. I'll add static_asserts for the all-ones square, which should give high word ~0−1 and low word 1, and for a simple shift, so a mistake shows up at compile time.

The rounding rewrite needs an exact equivalence. The remainder below bit `shift` is greater than half exactly when bit `shift - 1` is set and some lower bit is set. It equals half when that bit is set and nothing below it is. So "greater, or equal and odd" becomes `Bit(shift-1) && (AnyBitBelow(shift-1) || odd)`. In the other branch, "greater than 2^127" becomes bit 127 set with something below it. `ShiftRight` must handle k at or above 64 (take only the high word) and k below 64 (combine both words). The current half computation already assumes `shift` is at least 1 in that branch, and I rely on the same bound. `AnyBitBelow` needs special cases at k == 64 and k == 128 to avoid shifting by the full word width.

For the unwind handler, I'll wrap both the include and the `__forced_unwind` catch in `__GLIBCXX__`. On other libraries, `catch (...)` then sets badbit as before, and I'll add a comment explaining why the libstdc++ path rethrows. I should still check whether other files in the project use `__int128` or `cxxabi.h` in the same way.

Tests should compare `FixedDigits` with printf's `%.*Lf` over many cases. These should include exact ties at several precisions (both odd and even last digits), values just above and below a tie, precision 19 with a full 64-bit fraction so the high product word is used, values just below 0x1p15, and tiny fractions that land in the shift == 128 branch. The same suite should build and pass on a 32-bit x86 target and with a non-libstdc++ library.